In ClientSimulationSystem, the ordered list of tracked bodies is named `tracked_bodies`, without a trailing underscore. Its companion set `tracked_set_` and the other private state follow the underscore convention for members. The mismatch makes the list look like a local or public field when reading `build_solve_request`. The list should be named like the other members, and behaviour should stay exactly as it is.

The system keeps two structures for tracking. `tracked_set_` answers membership quickly. `tracked_bodies` keeps insertion order, which the solve request depends on ("in tracking order"). `track_body` inserts into the set first and appends to the vector only if the insert was new. `untrack_body` erases from the vector only if the set actually held the id. Only the vector lacks the member suffix. Inside `build_solve_request`, which also has locals like `bodies` and `nearby`, the name `tracked_bodies` reads like one more local. I'm renaming it to `tracked_bodies_` so it matches `tracked_set_`. The logic stays untouched: the guard against a default Guid, the reserve of one plus the tracked count, the skip for bodies already present, and the range filter for non-ephemeral ids.

The declaration in the header has to change too. Any other reference, such as tests, friends or debug accessors, probably needs a search as well. A plain rename is enough here. Wrapping the vector and set in a helper type would be a bigger change than this calls for. Existing tests on tracking order and on untracking should pass unchanged. A compile across all targets is the real check.